The rule that keeps new windows above a stay-on-top window (the information card, or the assistant in the first edition) is buried in the platform dialog code and switched on by each edition's window set. It should be program-owned, switched on once.

Today the ProgramWindows2 constructor calls platform::placeEveryWindow(), with a comment that the information card stays on top. The first edition's ProgramWindows does the same for the assistant. That rule lives in BoxPlacement beside boxParent, and the message, colour and file dialogs also call placeBox themselves. This is program policy sitting in the platform layer. Installing it from a window-set constructor ties it to whichever edition builds first. The static QPointer makes repeat calls harmless, but that is all it does. I am moving the rule into the windows namespace as a start-up switch, so neither constructor calls it any more. The start-up code has to call it, and I still need to check where.

The event filter already sees each box's Show before it maps, so the separate placeBox calls can go. boxParent stays in the platform layer. One edge case is a spontaneous hide or show from minimising or restoring. That should leave hints alone, neither giving nor taking them back. The wired-run fixture then reads newWindowsStayOnTop. Tests should pin down that a box opened while the card is up is placed on top. They also need to switch the rule on explicitly, now that constructing the windows no longer does it.